The stub's progress window is process-wide state: free functions start and stop it from anywhere, and the window thread and the main thread share file-level globals. Nothing owns its lifetime, each test has to reset hidden globals, and extraction cannot report its progress to a receiver of the caller's choosing. The run should own its window and hand it to whatever needs it, and extraction should report a total and per-entry progress that tests can record. The names of the files the stub writes and its UI resource are also spelled out as literals in several places and should be defined once.

Today RunStub calls StartWindowUnlessSilent. That function returns at once for a silent run. If the options show a window, it starts the window thread with StartProgressWindowWithClasses. Otherwise it only loads the common controls. The window itself lives in globals in the window source: s_params, s_instance, atomics for the HWND, thread, event and bar, and the lock-guarded recorded progress. Callers tear it down with StopProgressWindow, and they do so in three places: EndRun, the stale-build path in RunFromWorkspace before /inet is appended, and TellUserUpdating in the handoff code. Because all of these reach one hidden instance, nobody owns it. The window tests have to rely on StopProgressWindow leaving the globals clean for the next test.

I want a ProgressWindow object constructed in RunStub with the instance. It lives for the whole run, and RunContext carries a pointer to it in run.window. If ShowsWindow() is true, I call window.Start(true) so the window thread also registers the classes, and I set run.window. If the run is not silent but shows no window, I still call InitCommonControlsFromSystem. A silent run does neither, so the comment about silent runs not loading user32 still holds, and I move it to sit beside this code. I considered keeping the free functions and only wrapping them, but then the globals stay and the tests gain nothing. An owned object lets each test create its own window_ and check BarExists() after Stop(). Every StopProgressWindow call becomes run.StopWindow(). That needs to tolerate a null window, since silent and windowless runs never set one.

Extraction should report progress through an interface, not by knowing about the window. I give ExtractFiles an ExtractProgress pointer that may be null. In this file a small adapter, WindowProgress, forwards SetTotal and Advance to the window. RunFromWorkspace always builds it, but passes it only when run.window is set and passes nullptr otherwise, so the adapter never touches a null window. RunEngine also gets run.window, in both the autorun-copy path and the retry loop. I still need to check what RunEngine does with it, probably stopping or hiding the window while the engine runs, and how the function's declaration and other callers change. RunContext needs the window member and StopWindow. The ProgressWindow destructor should stop the thread if the run never did, although EndRun already calls StopWindow.

While I am in these paths, I am replacing the hard-coded names with macros from res/stubids.h. Those are the main exe, the engine name, and the UI library's resource id, type and file name, used through SFX_WIDE. The handoff code builds the engine path with the same macro by concatenating string literals. That file no longer includes the window header, and this one drops it in favour of stubids.h. I also put the launcher includes in order.

There are edge cases for the progress reports. An archive with no entries should still report a total of zero so the bar leaves its marquee. If an entry fails, the progress so far has to stay accurate. The window must also accept a total set before Start and show it as the bar's range once the bar exists.

The tests should record the calls extraction makes. For an empty archive, the only call is "total 0". For three entries of 3, 3 and 5 bytes where the second fails, the calls are "total 11" then "+3", so the failed entry is not counted. The window tests should run against an instance member: Start, SetTotal, Advance and Sync should move the bar as before. After Stop, no windows of ours should remain and BarExists() should be false.